The upgrade-check dialog and the download dialog each keep their own copy of the socket list, the service address and the client path. Each also sends its request to that service in its own way. Both launcher dialogs should hold this connection state in one shared place and send their requests the same way. That keeps the two from drifting apart and makes further dialogs easier to add.

Today tessin_main and tessin_download both derive from tessin_dialog. Each stores an orbel_socket_list reference, an orbel_service_address and a QString client path as private members. Each send() calls sockets_.send_request with the host, port and path pulled out of its own address field, and passes itself as the receiver. tessin_main names the field service_ and tessin_download names it source_, but they play the same role. Both also read client_path_ directly, for the digest in one and for tessin_write_client in the other. The duplication exists only because the base class never took these values.

I'll have the tessin_dialog constructor take the sockets, the service address and the client path. The base then stores them and offers a protected send_request that forwards to the socket list with this as the receiver, plus an accessor for the path. Both derived constructors forward their arguments up. Their headers lose the three members and the includes and forward declarations those members needed. download_from_ stays in tessin_main because it is specific to that class.

Member initialisation order in the base needs care so that body_ is still built after the new members. I still need to check every other tessin_dialog subclass and any other construction site for the new constructor signature. A test should confirm that each dialog still sends to the configured host, port and path and still reads and writes the right client file.